The rules for choosing an ink that stands out from its ground are now written out separately in several places. The text-colour helpers in the GDI code each keep their own copy, the combo box's list keeps another, and the timeline's plain expander box needs the same choice too. The copies differ in small ways. One judges a set of ground pixels only by the darkest and the lightest of them, so the answers drift apart. I want one shared rule that every caller uses, with the same text threshold everywhere, so that text and marks read alike in every look.

Today `ReadableTextColorOver` samples every second pixel of the box. It skips `clNone` and any pixel equal to the one just before it, and keeps only the darkest and the lightest luminance it finds. An ink is then scored by its contrast with the nearer extreme, and an ink whose luminance lies between the two scores 1.0. The method returns `wanted` if that score reaches 4.5, otherwise the first of `others` that reaches it, otherwise the best of wanted, others, black and white. `ReadableTextColor` repeats the 4.5 threshold. It falls back to black or white by comparing contrast against luminance 0 and 1. Both rest on a private `contrast` helper in an anonymous namespace. The combo box has its own `inkOn` with its own `kTextContrast`. So there are three forms of one idea.

I want a single shared function, `InkStandingOut(inks, grounds, ratio)`, next to `ColorContrast`, together with the shared `kTextContrast` and `kMarkContrast` constants. It returns the first ink whose weakest contrast against every ground meets the ratio. If none does, it returns the ink whose nearest ground is farthest. This is the combo box's `inkOn`, lifted out. I prefer it over keeping the extremes model. Luminance extremes are a shortcut that only makes sense for a single-axis measure, and measuring against each distinct ground through `ColorContrast` is exact and simpler to reason about. `ReadableTextColor` then becomes a call with wanted, black and white against one ground. Because black is tried before white, it now prefers black when both pass. When neither passes, the larger contrast wins as before. `ReadableTextColorOver` gathers the sampled grounds and drops `clNone`. It sorts and dedupes them so that repeated pixels cost nothing. It then asks for wanted, then `others`, then black and white.

The behaviour shifts slightly in edge cases. Black can now be picked as the first ink that reads even when white would score higher. That matches the "first that suffices" rule. A mid-luminance ink amid mixed grounds is now judged by its real worst contrast instead of a flat 1.0. An empty or all-`clNone` box still returns `wanted`. `<cmath>` and the local helper go away. Gdi needs the shared header's declarations, which probably come through whatever already provides `ColorContrast`. The function must accept both a built vector and brace lists, so its parameter type needs care.

Elsewhere, the combo box drops `inkOn` in favour of the shared one. The timeline group line's plain expander uses it too, so its box stands out from the row and its sign stands out from the box. The tests move from a single `kReadable` to separate text and mark thresholds, and they loop over every look.

Tests should cover several cases. `ReadableTextColor` should return wanted when it reaches 4.5 and black or white otherwise. `ReadableTextColorOver` should return wanted for an empty box. An ink should be rejected when it passes against the extremes but fails against a middle ground. And when nothing reaches the ratio, the ink with the best worst-case contrast should be chosen.